Only the Point layout of the repeater draws anything today: every type from 1 to 14 (line, curve, circle, spiral, polygon, rectangle, path, text, grid, sampled plane and disk) draws nothing. Each type should lay out its copies. Point must keep behaving exactly as it does now, while sharing its common parameters and copy numbering with the new layouts.

Right now PointLayout owns everything itself. It has its own parameter offsets (kCenter 1, kDelay 20, kNumberX 21, kDelayX 22) and a bind that adds the four fields in turn, stopping at the first error. Its prepare clamps numberX with std::min against its own public kMaxNumber of 10000000. Its row returns LayoutRow{r, 0, 0, 1.0}, and its copy fills all eight LayoutCopy fields by hand. Every new layout needs the same centre, delays, copy count, single-row case and per-copy numbering. So I move these into a CopyBasics base that PointLayout inherits next to RepeaterLayout. I don't copy them ten times. bind becomes bindBasics, the clamp becomes copyCount with kMaxNumber aliased to kMaxCopies, row becomes singleRow, and copy becomes rowCopy(k, k, k, double(count_), count_). prepare gains a time argument, probably because layouts that sample masks or text outlines need it. Point ignores it.

The risk is that Point changes without anyone noticing. I need to check that bindBasics keeps the same offsets and the same order of adds. I also need to check that rowCopy fills identity, both lookups, both divisors and the colour pair as before, now that identity is 64-bit. Tests should pin Point's copies: identity and lookups equal k, both divisors equal count, colour k of count. They should also check that an oversized Number X clamps to the maximum and that rows keep divisorY 1. I should also check how copyCount treats a negative numberX.